The XP-style button (TxpButtonEx) has no tests for two visible behaviours. A caption such as "&Open" should draw its accelerator underline under the "O" only. A disabled button should look flat: its four corner pixels take the button-face colour, and the face and edge take fixed disabled shades. Without tests, a change to the painting code could break either look unnoticed.

The existing xpButtonEx tests cover behaviour such as ModalResult closing a modal form. Nothing checks the pixels for the accelerator or the disabled state. The checks most likely to catch a regression grab the widget into a QImage and sample chosen pixels. For the underline, I measure "Open" with a gfx::TCanvas using the button's font. I assume the text is centred in the 83×25 button, so its left edge is (83 − cx)/2, and the underline sits on the row at (25 − cy)/2 + cy, just under the text box. The ink colour is ColorToRGB of the font colour. I check the first and last pixel under the "O" (left and left + TextWidth("O") − 1), then check that the pixel at left + TextWidth("O") + 1 is not ink. That catches an underline that spans the whole word. Integer rounding in the centring is the main fragility. If the painter centres differently, these offsets may need a look.

For the disabled case I leave the caption empty so no text lands on the sampled points. All four corners must equal clBtnFace, meaning no rounded frame paints into them. The centre at (40, 12) must be RGB(241, 241, 237) and the top edge at (40, 1) RGB(196, 195, 191). I reuse the file's pixel helper. The painting code itself may need changes if it does not yet produce these values.